Loading two songs at once on separate loader threads can leave the output slightly wrong: the first fluidsynth synthesizers created in the process may read shared lookup tables while they are still only partly filled. Concurrent creation must be dependable, so renders stay correct and identical run to run.

Today FluidSynthesizer::Create sets up a fluid_settings handle, turning the synth's threadsafe API off and limiting it to one CPU core, and then calls new_fluid_synth directly. The first synthesizer made in the process fills fluidsynth's shared tables, such as interpolation and conversion tables, and it does so without a lock of its own. If two loader threads each create a synthesizer at the same moment, one can start using tables the other is still filling.

The fix I want is a function-local static std::mutex held by a lock_guard only around new_fluid_synth. That serializes creation across the whole process while leaving rendering and settings setup unlocked. It does not help to turn on synth.threadsafe-api, because that setting guards one synth instance, not the global initialization. A test should create synthesizers on several threads at once and render the same song twice, expecting identical samples. Where they differ, the test should report the first differing sample.